The host load test carries its own copy of two pieces of plumbing that several other host and order-service tests also carry. The first is a small read-only sqlite3 layer: open a database, run a query into rows of optional strings, read one integer. The second is a fixture that builds a temporary program folder with a demo database, the Configurar.txt and Pelko.udl files, and a changed working directory, then cleans it up. Each copy drifts a little from the others and pulls in raw POSIX and sqlite headers. This test should use the shared test support for both, and what it checks and how it reads the database should stay the same.

Today the load test wraps sqlite3 itself. A DbCloser and unique_ptr alias hold a handle. Open uses SQLITE_OPEN_READONLY with a 60000 ms busy timeout. Rows prepares, steps and collects each column as std::optional<std::string>, with NULL as nullopt. Int takes the first cell as an int64_t, or -1 if there is none. The HostLoadTest fixture sets Brazilian format settings, makes a pid-suffixed temp folder, creates the demo database, writes Configurar.txt and the SQLite data-link file, and switches the working directory because the data-link file is looked up there. TearDown restores the working directory and removes the folder.

The other socket and order-service tests are moving to a shared test_support library: Eventually, SocketPeer, order_text, program_folder and sqlite_exec. This file should go the same way so it stops carrying sqlite3.h and unistd.h. For the database side I alias Row to test_support::SqlRow and bring in test_support::Rows. Rows takes the database path rather than an open handle, so Int changes to take a path as well. Every call that passes db.get() becomes a call with db_. The explicit Db db = Open(db_) at the start of the check block and again after the run both go away. The one thing to confirm is that the shared Rows keeps the behaviour this test relies on: read-only access, a generous busy timeout, NULL as nullopt, and ADD_FAILURE on a prepare or step error. The test reads the database while nothing should still be writing, but I'd rather not lose the busy timeout without checking for it.

Opening per query instead of once per block costs a few extra opens, and those happen before and after the run, not in the timed section. In a load test that matters less than having one definition. The extra cost is mostly in the per-sale loops over Vendadados and pagamentos. Those run once per new sale, so the count grows with clients times orders. That is still acceptable for a verification pass.

For the folder I derive HostLoadTest from test_support::DemoProgramFolderTest and pass the prefix "norvane-host-load" to its constructor. That fixture probably supplies dir_ and db_, the format settings, the demo database, Configurar.txt, the data-link file, the cwd change and the teardown. The local members and TearDown then go. SetUp calls the base SetUp first and returns early on HasFatalFailure, so a broken folder does not go on to write credentials into it. It keeps the two steps that are specific to this test: WriteCredentials with kUser and kPassword, and the CHEstoque console option. I should check that the base really writes the SQLite data link with the same Configurar.txt content. The server container in this test depends on both.

I could have kept a thin local Open that hands out a handle, to save the reopening. But that would keep sqlite3.h in this file and go against what the sibling tests now do. Taking a path keeps the call sites simple and leaves handle lifetime to the shared helper.

No new test is needed. The proof is that this one still builds and passes unchanged. The before-counts, the new-sale and item counts, three payments per sale, the per-sale item and payment matching, and the QuantCD/QtdEstoque stock check should all run exactly as before. The folder should also still be removed and the working directory restored after the run. A deliberate bad query should still show up as a test failure rather than as quietly empty rows.